The device UI tests should run with the test thread acting as the program's GUI thread, so that replies arrive through Qt's event loop and an exchange started on the GUI thread stops the test. Fixtures whose paths still send a command there must keep working until their code is fixed.

DeviceUiTest's SetUp is becoming the place that makes the test thread the program's GUI thread. It calls UseQtGuiThread behind a virtual OnTheProgramsGuiThread, which defaults to true, and from then on an exchange started on that thread stops the test. LiveCanvasTest and PreviewFrameTest in this file still reach paths that send GMNN on the GUI thread. Under the new default they would fail for a known reason that is not about what they test. So each of them overrides OnTheProgramsGuiThread to return false, with a comment naming GMNN as the command holding it back.

I am opting out per fixture rather than turning the default off. That way new fixtures get the stricter check, and each exception states its reason and can be counted and removed once the send moves off the GUI thread. The other fixture files get the same override, each naming its own command. Once GMNN is moved, these two overrides should be deleted so both fixtures run on the GUI thread.